The wave reader accepts any 16-bit stereo file, whatever its format tag. Files that declare 16 bits and two channels but hold A-law, ADPCM or MPEG data are passed to the encoder as if they were samples, and they come out as noise. The same happens with float data in the extensible layout. Only PCM should be accepted, both the plain tag and the extensible layout with the PCM sub-format. Other files should be refused with the usual "Only stereo 16 bit wave files supported." error, plus a French reason that names the file and its format tag.

Today `cWavReader::OpenFile` checks only `m_bitsPerSample` and `m_channels` after `readFormat`. `formatTag()` is exposed, but nothing rejects a non-PCM tag. The existing test even pins this down with tag 0x55. The samples go straight to the encoder, so any compressed or companded payload with a 16-bit stereo header becomes noise. ffmpeg writes WAVE_FORMAT_EXTENSIBLE (0xFFFE) above 48 kHz or with non-default layouts, so I can't just require tag 1. I have to look at the sub-format at the start of the GUID.

In `readFormat` I keep the byte count that `m_file.read` returns and store a resolved `m_format`, computed by a `formatTagOf` helper over the bytes actually read. That is either the tag itself, or the sub-format when the layout is extensible. Then `OpenFile` refuses anything that isn't `WaveFormat::kTagPcm`. I still use error code 1, because users already see "Only stereo 16 bit wave files supported." for mono and 8-bit files, and a new code would change the messages the command line shows. I only want the detail to travel with it. So `error` and `closeAndRaise` gain an optional reason string that goes into the `AppError`. The reason reads "<path> n'est pas en PCM (format 0x%04x)", printed in lowercase hex, zero-padded to four digits. `formatTag()` still reports the raw tag, so an extensible PCM file reports 0xFFFE. A short fmt chunk must not let the helper read past what was read, which is why it gets a span of `got` bytes.

The test replaces the tag-0x55 acceptance. It checks that an odd rate such as 12345 Hz still opens, and that extensible with sub-format 1 opens and reports 0xFFFE. It checks that tags 0x55, 6 and 2, and extensible with sub-format 3 (float), are each refused with code 29671, source ".cWavePlayer", the exact reason text, and the reader left closed. The join command's header reader needs the same extensible awareness. I plan to give that its own tests with ffmpeg-made files.